Opening a settings file that declares no encoding (or declares UTF-8) currently accepts any bytes, even ones that are not valid UTF-8. When the file is saved, those bytes are written back unchanged, which produces a file that no reader accepts. Such files should be rejected on open, and the error should name the offending line. Files that declare an 8-bit encoding should keep their own bytes.

ParseSettingsXml hands the bytes to tinyxml2 and checks that the document has a single root. tinyxml2 lets any byte sequence through. A file that declares nothing, and so must be UTF-8, can therefore hold raw Latin-1 bytes such as 0xE9 and still open. On Save those bytes go back out as they are, mixed with properly encoded UTF-8 for new values, and the result is a file nothing can read. I add a check after HasOneRoot. It runs only when DeclaresOtherEncoding is false, and it scans the input line by line with IsValidUtf8. On the first bad line it sets why to a message that includes the 1-based line number, clears the document and returns false, the same way the root check fails. Working per line gives the user a place to look, and a multi-byte sequence never spans a newline, so splitting on '\n' cannot break a valid sequence. The loop needs std::min, so the file now includes <algorithm>.

Some tests relied on invalid bytes being accepted. The encoding test wrote "Caf\xE9" under every declaration. It now writes UTF-8 bytes for the undeclared and UTF-8 cases and keeps \xE9 only for the 8859/1252 cases, and the expected output follows the same rule. The tab-name test now declares ISO-8859-1 so that its non-UTF-8 name is still valid input.